The channel view functions are spelled "Chanel" (SaveChanelView and both LoadChanelView overloads). That misspelling makes them hard to find and clashes with the surrounding code. They should be spelled "Channel", and their behaviour must not change.

The header declares three free functions in the faultscope namespace. SaveChanelView erases a section and writes one key per name with the value "1". LoadChanelView reads a section and applies it to a ChannelViewList. A second LoadChanelView overload applies a plain key list. The comment on that overload refers back to LoadChanelView by name. Nearby code is already moving to correct spellings: RecordWindow uses ChannelView and DiscretePanelVisible. So I want these names spelled properly as well. I rename the declarations and update the cross-reference in the comment. The definitions get the same rename, including the call from the section overload to the key-list overload, so the overloads still resolve to each other.

I deliberately leave the persisted ini key strings alone. "ReservChanel" in the template writer stays, because saved files depend on it. This is a pure rename, so the main risk is a caller I miss. Every call site across the project still needs a search for the old spelling. Existing tests should just be renamed. They should keep pinning down the behaviour: the empty-section no-op, case-sensitive matching, and the "Ini file not assigned" exception.